Splitting a node into its children is one of the hottest paths in the tracer, and it does more work per split than it needs to. Children are walked twice to build their ordering, and each child's mass share is recomputed even when siblings share a radius, which is the common case. I want splits to be cheaper while giving exactly the same masses and the same child order.

Today arrangeChildren walks the stack from ctx.top down to below once to sum radius2 and count the children. It then resizes ctx.childOrder and walks the stack a second time, filling entries from the back so the last child pushed ends up at index count - 1 with its distance key. It sorts by distance when there is an origin, then relinks the children and gives each child parentMass * radius2 / total, or parentMass / count when total is not positive. My plan is to fold the two walks into one. I clear the vector and push each child with its key, then reverse it and number the indices. That gives the same order and indices as the backward fill, so sortByDistance sees the same input and any tie-breaking on index is unchanged. For mass, children mostly share a radius, so I cache the last radius2 and its share and recompute only when radius2 changes. The starting sentinel of -1.0 cannot match a real squared radius. Because the formula is a pure function of radius2, the cached value is bit-identical to recomputing it. I want this, not precomputing per distinct radius, because children mostly share their radius, so equal radii tend to sit next to each other in any order.

The neighbouring pieces move with this. The splitter should use the per-set precomputed weight total and member count unless members are picked, and the affine member should cache whether its matrix is scalar. Tests should check that children come out in the same order with the same index keys, that masses match the old formula exactly with mixed radii and with total equal to 0, and that the parked rays still end up on the child that links to below.